The formula search window starts a search even when the search would have to read further back than the first recorded draw. It then works on history that does not exist. The search button should refuse instead. It should clear the memo, show the user the "history too short" error and start no search. No rules should be produced and the total label should stay at zero groups.

Right now the test window's SpeedButton4Click clears form.mm, writes the memory file and goes straight into runSearch with the offered keys. Nothing checks whether the search window fits inside the stored draws. The test double has no notion of how many draws a search reads back. So a search longer than the history runs anyway and counts rules over draws that are not there. I'll add a drawsRead field, defaulting to 40, which reaches exactly to the newest draw. The click then asks historyCoversSearch with draws_.DrawCount - drawsRead + 1, which is the first draw the search would touch, and returns early when that check fails. I am putting the guard after writeMemoryFile and before runSearch, in the same order the real form probably uses, so the memo is already cleared when we bail out.

The test should set drawsRead to 41, one past what fits, and click SpeedButton4. It should then check that no search is running and that exactly one dialog shows HistoryTooShortMessage. It should also check that rule_count is 0 and that lb_tot still reads "共  0  組". The off-by-one boundary is the point: at 40 the search must still run, at 41 it must not.